The request-head parser sits in the public part of the http library. It is included as http/request_parser.h, and its helpers live directly in namespace http. That makes parseRequestHead, ParsedHead, HeadError, hasToken and the token-character helpers look like supported API, when really they are plumbing behind the connection and the request class. The wanted outcome is that the parser is plainly internal, grouped with the other internal pieces such as framing, body and socket. No behaviour should change: parsing results, error kinds and messages must stay exactly as they are.

Today the parser is included as http/request_parser.h and declares everything in namespace http. That covers parseRequestHead, which returns a variant of ParsedHead or HeadError, as well as hasToken, parseRequestLine and isTokenChar. Its siblings live under http/internal and in namespace http::internal: framing, body, socket and status_text. The parser breaks that pattern for no clear reason. Anyone reading the public headers sees a parser that only the connection, framing and the request class actually need. I want its location and namespace to say what it is.

The plan is to move the header and source under http/internal and wrap the definitions in http::internal instead of http. I considered leaving the header in place and adding using-declarations into http for compatibility. That would defeat the purpose, because the names would still be reachable as public API. A full move is cleaner. The internal headers already show the convention, so the parser should match it rather than invent a halfway state.

Several callers need updating. The connection source includes the header and uses HeadError, hasToken, ParsedHead, parseRequestHead and parseRequestLine unqualified inside namespace http. Rather than qualify every use there, I'll add using-declarations next to the existing ones for appendDigits, reasonPhrase, Socket and the rest, which keeps its body untouched. Two internal headers include the parser and already sit in http::internal, so only their include paths change. The request source lives in namespace http and calls isTokenChar inside canonicalHeaderName. That call becomes internal::isTokenChar.

The tests, the router test's parsed() helper, the framing test and the benchmark call parseRequestHead, and all but the benchmark name ParsedHead explicitly. They get fully qualified names. In this test file I'll switch the using-declarations for HeadError and ParsedHead to the internal namespace and qualify each parseRequestHead and hasToken call. The canonical-header-name test presumably calls the public canonicalHeaderName, which stays in http, so it shouldn't need touching. That needs a quick check.

One thing to watch is that parseRequestHead returns ParsedHead, which embeds an http::Request. The moved source now opens namespace http::internal, so it still resolves Request through the enclosing namespace without qualification. The anonymous namespace inside the parser source moves along with it, and helpers like unreadable() stay file-local. I also need to find every include of the old path, including build files that list the source and any header-inclusion lint. A stale include would fail to compile. That is actually useful here, because it guarantees nothing silently keeps the old name.

Behaviour is meant to be identical, so I'm adding no new test. The existing cases should pass unchanged under the new names, and that is the real check. They cover request line and field parsing, treating minor versions above one as 1.1, the table of refusals with their exact HeadError kind and message, and lenient inputs such as bare line feeds and absolute URLs. They also cover body framing with connection tokens, detection of the "PRI * HTTP/2.0" preface, and the hasToken edge cases: case-insensitive matching, substrings that must not match, and empty input. If all of these still pass after the move, with the same kinds and message text, I'll be confident the relocation is purely structural.